The Qt drag-and-drop helper file and the main window still carry helpers that nothing seems to use any more: the dropped-local-files collector and the main window's read-cancelled query. Dead code like this misleads readers and adds includes. Remove it without changing drop or read-cancel behaviour.

The drop helper file defines two functions. AcceptFilesAsCopy sets a copy drop action, accepts the event and returns true. DroppedLocalFiles walks the URLs in a QMimeData, keeps the local, non-empty paths and converts them with ToUtf8. DroppedLocalFiles is the only reason the file includes QMimeData, QUrl and poser_text.h. If a search confirms it has no callers left, I can delete it along with those three includes, keep QDropEvent for AcceptFilesAsCopy, and drop its declaration from file_drops.h. FrmMain::ReadCancelled is a trivial getter for readCancelled_ and looks unused the same way. The field itself stays, because MarkReadCancelled still sets it and the caption logic probably reads it.

I'm deleting rather than keeping these for possible future use because stale helpers tend to drift out of step with the real drop path. Nothing behavioural should change. The check is a clean build with no dangling references, and the existing drop and cancelled-read tests should still pass untouched.